A few lines in this number formatting and parsing file run past the project's column limit. The `digits` declaration in `fixedOneDecimal` and the `parseWhole` calls in `parseInt16` and `parseInt32` are too long. They should be wrapped to match the formatter's style so that format checks pass and the code reads consistently, with no change in behaviour.

I'm reflowing three statements that are each one long line. The first is the `digits` declaration in `fixedOneDecimal`, which joins the leading digit with the mantissa digits after the decimal point and carries a trailing comment. The other two are the `parseWhole` calls in `parseInt16` and `parseInt32`, which pass `std::numeric_limits` min and max for the target width. All three go past the column limit the formatter enforces. The fix is purely about layout. I break each one before the `=` so the initializer continues on an indented line, which is how the configured formatter wraps assignments. Splitting inside the argument list would look different from that style.

The expressions, the comment text and the types stay exactly as they are. `parseWhole` still gets the same bounds, and the narrowing cast and `std::nullopt` fallback don't change. Nothing new needs a test. The existing tests for parsing and one-decimal formatting should pass unchanged, and the format check should now be clean. Other files may need the same reflow, and I'll probably look at those with the formatter rather than by hand.